The vendor-library driver repeats the same boilerplate for every library function. Each method first checks whether the function was found in the DLL and returns "library missing" if not. The constructor also fills in ten function pointers and the simulated-box flag in a separate block, away from the members they belong to. This makes the file longer than it needs to be and makes it easy to forget the check when a function is added. I want the driver written more compactly. Behaviour when the library or a function is absent must stay the same: report that the library is missing and never call a null function.

Today `VendorDllDriver::Impl` declares `module` and ten function pointers, each defaulting to null, plus `simulatedBox`. Its constructor loads the library, then looks up each pointer with `byOrdinal` (ordinals 1–4, 6, 7 and 9–12). If the module loaded, it asks `GetProcAddress` for `kSimulatedBoxExport` and calls it to set the flag. Every driver method then opens with an `if (impl_->x == nullptr) return kLibraryMissing;` guard before calling through the pointer. That is nine copies of the same three lines. `getDeviceString` probably has its own copy as well, but its body is not part of what I'm touching.

I'll make two moves. First, each lookup becomes a default member initializer next to its declaration, and the constructor shrinks to loading the library. This depends on declaration order: non-static members initialize in declaration order, so `module` must be declared before every pointer that reads it. I'll put a comment on `module` saying so, because a later reorder would otherwise read an uninitialized handle. `simulatedBox` gets an immediately invoked lambda capturing `this`. It keeps the existing rule: look up the export only when `module` is non-null, and the flag is true only if the export exists and returns something other than FALSE. Since `simulatedBox` comes after `module`, the lambda sees it initialized. The `byOrdinal` calls were already made unconditionally with a possibly-null module, so I assume it tolerates null, as before.

Second, a small variadic `call(fn, args...)` in the anonymous namespace returns `kLibraryMissing` when `fn` is null and otherwise forwards the arguments. I could have wrapped each pointer in a checked-function type. But a free template is the least machinery, and every method can keep its local `DWORD` temporaries and its conversion back to the public `std::uint32_t` outputs. The ternary needs both branches to agree on `Status`. The old code already returned the library's results directly as `Status`, so I expect that to compile. I'll confirm it for every pointer type.

There is one real behavioural edge. The old guards returned before touching any output parameter. With `call`, the method body keeps running when the library is missing:
- `read`, `write` and `checkRxQueue` now store their zero-initialized locals into `bytesRead`, `bytesWritten`, `bytesQueued` and `queueStatus`.
- `open` now sets `handle` to `kNoHandle`, because the status isn't `kSuccess`.
- `getNumDevices` and `getTimeouts` only write on success, so their outputs stay untouched as before.

Callers get defined zeros instead of leftover values, which I think is an improvement. Still, callers that inspect outputs after a failure deserve a look. The `const_cast` in `write` and its comment stay as they are.

Nothing else has to change for this file. `Impl`'s destructor and `reachProblem` are unaffected. The shared `copyDeviceString` helper now in the driver header is a related tidy-up elsewhere and doesn't bear on this code.

A test should build the driver against a library name that does not load. It should then check that every method returns `kLibraryMissing` without crashing, and that `simulatedBox` is false. It should also pin down the outputs: `open` yields `kNoHandle`, the byte counts and queue status come back as zero, and `getNumDevices` and `getTimeouts` leave their arguments unchanged. With the real library present, one smoke call through each path would catch a broken initializer order.